The editor window has outline tools but no way to draw nodes, elements or guidelines, and no way to bring up the view control panel for element sizes, decimals and colours. Both are needed so users can build and inspect a model from the editor.

The editor class keeps the model, the UB manager, the renderer window and an outline-tools helper made from the window and the model. Drawing and view settings have no place in it. The manager is about to register the add-node, add-element and add-guideline actions. Its ShowDlgViewControl goes away, and the view-control dialog is being reworked to take MSG-based key handling and control-change callbacks. So the editor has to own those tools itself. I'll add two helpers next to m_outlineTools: a draw-tools object built from the manager, the window and the model, and a view panel built from the manager.

They take references to m_manager, m_wnd and m_model, so they must be declared after those members. C++ builds members in the order they are declared, not in the order of the initializers. I'll keep them just around m_outlineTools. Tests should check that the draw actions start from the editor, and that Enter in a panel edit applies the edit and moves focus while the panel stays visible.